Today the image memory budget can only estimate the cost of decoding a whole file from its path, counting every frame. Code that decodes a single frame from a source already held in memory, such as the largest image in an icon or one frame of an animation, cannot reserve a budget sized to that frame. Such a decode should reserve what a still image of the source's kind would cost. It should be refused when even that one frame is over the single-image limit.

Right now estimate works out the per-frame byte count, multiplies it by the frame count and runs that through cost for the source's kind, and runs the per-frame count through cost for any output kind. Its tail then clamps the result to sharedLimit_ when the dimensions are positive and c is within singleImageLimit_, and otherwise handles refusal. I want a per-frame estimate that reuses exactly that tail. Copying it risks the two drifting apart, so I'm moving it into a private reservationFor(c, width, height). Both estimate and the new estimateFrame will call it.

estimateFrame reads source.properties(index) and returns nullopt when there are none, for example an index past the last frame. It costs the frame as kind(type, 1) with no output kind. The header needs a withFramePermit wrapper that shares the reserve and cancellation path through a private helper.

Tests should pin several cases: a GIF frame priced like a still, nullopt for an out-of-range index, and a throw for an oversized PNG.